The engine ends each run with seventeen result texts already formatted for display, with padding and a "1/" prefix on the relative side error. Views and checks that need the numbers must parse them back out. The run should instead hand over each shown quantity as a value in Quantity order, and formatting should happen apart from the computation.

Today `RunWhole` fills `RunResult::texts` with result texts from result_text.h, and every stage writes into an `Outbox`. The whole-run benchmark confirms that a figure reaches `kQuantityCount` texts before it times anything. The fuzz target has to strip blanks and the "1/" prefix just to get the number back. The cause is that formatting sits inside the engine. I want the stages to append values to `ShownValues` and have `RunReport` and `RunResult` carry `values`. The fuzz target can then check each value through `StatedNumber`, so the text no longer has to be parsed.

In this benchmark, the include moves to quantity.h and the sanity check reads `check.values.size()`. The skip message changes to say "values". The failure check stays exactly as it is. The stage headers, the UI headers and the report comments also need their `Outbox` and result_text.h uses renamed. The fuzz target should keep pinning the full Quantity order, or a failure with a prefix of it.